The ONC RPC test runs messages of several protocols through a real client and echo server, but only replies that encode cleanly. Nothing checks what happens when a server's reply fails to encode, for example a string field longer than its bound. Such a reply must reach the client as an error. It must never look like a good reply built from bytes an earlier reply left in the server's buffers. The same connection should also keep serving later calls. A regression here would quietly hand clients stale data, so a test should pin down this behaviour.

Today the test file has one plain TEST. It starts an EchoServer, opens a TCP client with clnttcp_create, and loops over kMessages. Procedure k + 1 echoes a record of type kMessages[k], and the test compares what comes back with what it sent. The client is destroyed at the end of the body. Every reply in that loop encodes successfully. The failure path of svc_sendreply, where the result routine returns false partway through, is never exercised over a live connection.

The worry is the record-marking stream under the TCP transport. The previous reply's bytes may still sit in its buffers when the next reply starts. If an encoding fails after writing part of its output, the client must not receive a record that decodes as a plausible reply carrying an earlier reply's content. I want the expected outcome stated end to end. The client gets RPC_CANTDECODERES, its result holds none of the earlier data, and a normal call on the same connection succeeds afterwards. The companion fuzz harness is growing a record-stream check with buffers pre-filled by an earlier record, and this test is its socket-level counterpart.

I need a message with a bounded string. SIM_PreConfigAATReq_t has installDirectory, which I take to be bounded at 1024, so I add it to kMessages. It then gets an ordinary echo procedure for free, which is kCount, and is covered by the existing loop. I add one more procedure, one past the table. The server decodes the arguments as usual, swaps installDirectory for a local string five times the bound, and calls svc_sendreply anyway. I could have put the oversize string in the client's arguments instead, but then the client's encoder would fail first and the server's reply path would never run. The server has to do the lengthening.

Cleanup on the server needs care. The decoded string is owned by svc_getargs, and the oversize one is a std::string on the stack. So I keep the original pointer and restore it before svc_freeargs, which then frees only what XDR allocated. On the client, clnt_freeres runs after every call, including the failed one, in case decoding allocated something before it stopped.

Two tests now need a connected client, so I turn the setup into a fixture. The client is built in SetUp, and is destroyed in TearDown only when it is non-null. That matters because an ASSERT in SetUp can leave it null. The server is a member declared before the client, so it outlives TearDown. The existing test becomes a TEST_F with the same loop body. The timeout moves into the fixture as a member.

The new test sends a 1000-character string of 'P', which is within the bound. It calls the echo procedure, then the over-bound procedure, then the echo procedure again, so the failing reply comes right after a successful reply that filled the buffers with 'P'. For the failing call it expects RPC_CANTDECODERES, and the returned installDirectory must be null or contain no 'P'. For the calls on either side it asserts success and an exact round trip. The last call is what shows the connection still serves the next call. I also assert that kMessages[kCount - 1] is SIM_PreConfigAATReq_t, so that a later reordering of the table cannot silently point the test at the wrong procedure.